Walking a text piece by piece through the shared-prefix extend call only starts a fresh prefix when none is retained, so a host that wants to begin a new text has to prefill separately first. The extend call should also be able to start over from position 0 on request. The score-token tests should keep compiling cleanly alongside this, with no ambiguous-else warnings from assertion macros inside unbraced ifs.

In the ScoreTokens tests, two spots put a gtest assertion straight under an `if` with no braces. One is `if (with_prefix) ASSERT_EQ(prefill(prefix), "ok");`, which appears twice in EveryTokenMatchesDirectDecodes. The other is the `if (c.name == "llama_decode")` check on the traced logits mask in PacksSequencesAtTheBatchSequenceAndWindowEdges. The gtest assertion macros probably expand to their own if/else, so an unbraced `if` around them reads as a dangling else, and compilers may warn about that. With the extend API gaining a restart argument and its callers in other tests being reworked, I want this suite to build without that noise. I could silence the warning or restructure the loop with an early `continue`. Adding braces is the smallest fix and leaves the control flow plainly the same.

Nothing about what is tested moves. The prefix is still prefilled only when `with_prefix` is set, before each scoring pass. The logits mask is still checked only on `llama_decode` calls. The expected shapes, the tolerances and the `compare` calls stay as they are. The suite should pass exactly as before, so no new assertion is needed here. I still need to check whether anything else in this file calls `vl_llama_extend_shared`, because its signature now takes the extra restart argument before `rows_from`. Any such caller would need that argument too, passing 0 to keep today's behaviour.